Several parts of the code base each carry their own private copy of the same hex helpers: byte-to-hex formatting, hex digit parsing and hex string decoding. The registry value display in this file is one of them. These copies should go, and every caller should use one shared implementation, so that hex output stays identical everywhere and fixes land in one place.

This file has a local Hex function. It formats a byte vector as uppercase hex with no separators, using a static digit table and two characters per byte. ShowData uses it in two places. The first is the fallback when a DWORD-style value can't be shown as a number. The second is the default case for unknown types. The same loop also shows up in the simulator's ArgBytes, and the sim config parser has its own HexDigit and ParseHex. The shared text library is meant to hold one BytesToHex, one HexDigitValue and one HexToBytes, so I'll include platform/text/hex.h, delete the local Hex, and call qz::BytesToHex(data) in both spots.

I need to confirm that BytesToHex emits uppercase digits without separators. Otherwise the registry output changes quietly. It also has to handle an empty vector by returning an empty string, as the old loop did. A test should pin down ShowData for an unknown type and for an odd-length DWORD payload, and check that both produce exactly the uppercase hex that came out before.